Two Windows path problems need fixing. First, removing a folder fails with "access denied" or a sharing violation when this program itself holds the folder open, even though the program could remove it through its own handle. Second, the null-device check treats any name whose stem is "NUL", such as "nul.txt" in any folder, as the device. Newer Windows versions no longer do that, so real files get mistaken for the device. Folder removal should succeed when the only obstacle is our own hold. Null-device detection should match exactly what the running system resolves to the device, so that writing to "NUL" still works even when replacing is refused.

Today `removeFolder` calls `RemoveDirectoryW` and reports the last error on failure. A folder we keep open ourselves shares no removal, so removal by path is refused with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. The only thing that may remove it is our own handle, which is exactly what `removeHeldFolder` already does by setting `FileDispositionInfo` through the fd's handle. I want to pull that body into a small `removeThrough(HANDLE)` helper. `removeHeldFolder` would then just call it, and `removeFolder` would use it as a fallback.

The fallback runs only on those two error codes, and only when `heldAt(path)` returns a real handle. As I read it, `heldAt` probably looks up a handle this program holds for the path, but what it does exactly still needs a look. Any other failure, or no held handle, must report the original error. Since `heldAt` may itself touch the thread's last error, I capture `GetLastError()` first and restore it with `SetLastError` before calling `failWithLastError()`. Otherwise the reported errno could come from the lookup rather than from `RemoveDirectoryW`.

For `isNullDevice`, the current code upper-cases `path.stem()` and compares it with "NUL". That bakes in one Windows version's rule. It also treats "nul.tar.gz" differently from "nul.txt" purely by how stem splitting works. Rather than write my own version-dependent rules, I let the system say what it means. `GetFullPathNameW` turns a device name into `\\.\NUL`, which is exactly 7 characters, and leaves ordinary files as real paths. A 16-character buffer is plenty. A longer result returns the required size rather than 7, so it simply fails the length check. I compare with `CompareStringOrdinal`, ignoring case. `std::towupper` is then no longer used, so the `<cwctype>` include goes. `<algorithm>` stays in case other code still uses it, which needs a check.

For tests, I want one that pins down the null-device path end to end. `writeFileAtomically` to "NUL" on Windows, or "/dev/null" elsewhere, with `Existing::Refuse` must not throw, because the device is written straight rather than replaced. Ideally a second test covers removing a folder while the program still holds it open, expecting success rather than access denied.